The simulated serial port's open-errors table covers nine data bits but not a value below the supported range, such as four. Opening with a four-data-bit setting should be pinned down as rejected with the usual "Invalid property value" error, so a lenient parser cannot slip through unnoticed.

The OpenErrors table in SimSerialTest lists bad port settings, each with a name, a count, a settings string, an expected success flag, the error number 380 and the text "Invalid property value". For data bits it only covers "19200,N,9,1", which is one past the top of the accepted range. Nothing checks a count below the range, so a check that only guards the upper bound would still pass. I'm adding a case for "19200,N,4,1", named to say that no port carries four data bits, with the same 380 and message as its neighbours. I'm putting it right after the nine-data-bits row so the data-bits cases sit together. I'm not writing a separate test, because the table already gives each row its own name in the failure output.

While I'm in the file, I'm realigning the trailing comments in the Case struct of CablePulledOnScheduleOrAfterFrames. The `frames` and `atMs` comments should line up with the one on `reached`. That is whitespace only, and the behaviour stays the same.